When the user quits with several windows open, each window closes in turn and asks its own save question as it closes. If the user cancels the question at the second editor window, the windows handled before it, such as the one in front with nothing to save, have already closed. A Cancel during a quit should leave every window open. The program should ask about every window with unsaved work (the editor windows and the hotpoint table) before any window closes, and then close them all without asking again.

Today closeEveryWindow sets quitting, walks everyWindow(), and calls close() on each window. It stops at the first window that refuses and reports it through refusedBy. The save question sits inside each window's closeEvent: WindowEditing asks via Event_CancelClose(applicationIsQuitting()) and WindowHotTable via Event_CancelClose(true). Because the question and the close are tied together, every window before the refusing one is already gone when the user cancels. A quit cancelled at a later editor window has therefore closed the front window.

I want to split the sequence into two passes over one snapshot of the windows. The first pass asks only the windows that mayRefuseToClose, calling their Event_CancelClose(true) directly. It returns false with refusedBy set at the first cancel, before any close() has run. The second pass closes everything while a new flag says the questions are already answered. A new quitQuestionsAnswered() exposes that flag, true only while quitting. Both closeEvents then skip Event_CancelClose when it is set, so nobody is asked twice. I'll use QScopedValueRollback for quitting and the new flag so that the early returns reset them without extra code. A window that still refuses in the second pass is reported as before. The header comments for quitApplication and closeEveryWindow need updating to match.

The test should open two editor windows, only one of them with changes, and put the unchanged one in front. A Cancel on Quit must ask exactly one question and leave both windows visible, with the changes still there. Answering No must then close both windows after only one question, which shows the second pass asks nothing more.